The collection view's vertical scroller is always on screen and always takes its width from the cells, even when the whole content fits in the view. A scroller with arrows beside a screen that fits suggests more content that is not there. Make it optional for the scroller to show only when the content is taller than the view, and to take no width while hidden. Turn this on for the layout controller's list, and keep it off by default.

Today computeLayout measures every cell against a width that already has verticalScrollerWidth taken off whenever m_hasScroller is set, so the scroller's width is always reserved. I want an autohide setting, off by default. With it on, the scroller counts only while the content is taller than the frame. verticalScrollerWidth should go through a new "is shown" check, so hiding the scroller hands its width back to the cells. The catch is that the cells' width changes their heights, so whether the scroller is needed depends on a layout that itself depends on the scroller. I split the frame measuring out of computeLayout and run it once. If the need differs from m_scrollerNeeded, I record the new answer, place the chrome again, and measure once more. I can stop there. Adding the scroller narrows the cells and only makes the content taller, so it is still needed. Removing it only makes the content shorter, so it is still not needed. A small epsilon in the height comparison keeps an exact fit from counting as overflow.

The setter returns early when nothing changes and otherwise calls boundsDidChange. The controller's loadView turns autohide on. The layout-window tests assume the scroller always takes its width, so they switch autohide off. Tests should pin down three things. The scroller hides and gives back its width when the content fits. It appears when the content is taller than the view. The answer settles near the boundary, where the scroller's width decides whether the content still fits.